In the sense_protection fixture, resistor R5 sits between a rail and the collector/drain of the shunt clamp Q2. It is not classified as part of that rail's protection. It should be reported as a rail-protection "ballast" resistor serving Q2, because it is what limits the clamp current.

Today the two-terminal resistor classification in Analyzer already handles some cases before falling through to supply_filter_resistor and similar checks. Nothing looks for a resistor that feeds a shunt clamp from a rail, so R5 probably ends up misread as a filter or as something generic. I will add a check that runs before the supply-filter check. For each end of the resistor that is not ground and not a rail, it needs the other end on a rail. Then it looks for a non-gate pin of a transistor on that node whose shunt_clamp_rail equals that rail. When that holds, the resistor is RailProtection with variant "ballast", served to the clamp with no pin. The clamp is put first in the victims, and the confidence is 0.75.

The expected variant in the test table for R5 is probably "ballast", since it is shown in the slot where "threshold" and "lower" sit. I am also changing serve for the threshold and gate clamp cases so they pass the gate pin name instead of an empty string. That needs a small gate_pin_name helper. The test adds an R5 row expecting RailProtection on Q2 with victims {Q2}, and that row should pin all of this down.